Opening a cartridge has a few rough edges. The Load command and dropping a file both add the chosen path to the recent list before knowing whether it loads, so a file that is refused ends up offered again. In full screen, the cartridge is unloaded even when the dialog is then cancelled. Dropped files are sent down different paths depending on their extension.

The open dialog's starting folder should follow the last cartridge that actually started. Only a file that starts should join the recent list. Leaving full screen should keep the game running. Every way of opening a file should behave the same.

Right now mnuLoadROMClick calls RestoreDisplay and, in full screen, mnuFreeROMClick, which unloads the game before the dialog even opens. A cancel or a bad file therefore loses it. LoadChosenFile calls PushFront on RecentList and then LoadAndStart, so a refused path is remembered anyway. OpenDroppedFile repeats those first steps and then splits on HasCartridgeName: .nes and .zip go through LoadChosenFile, and anything else goes straight to LoadAndStart.

StartCartridge already returns false on a refused image. Its contract is now written to say that a refusal, whether false or thrown, leaves the loaded cartridge as it was. So I can build on it: call StartCartridge, and only if it succeeds push to the recent list when asked, set settings_.Path to the file's absolute folder in native separators, and then RunOrContinue. MRU, favourites, StartFile and the start file from changeEvent use the same routine without the recent flag, so they also move the dialog folder. The shared pre-open step switches full screen off with ToggleFullScreen, the way F4 does, instead of freeing the ROM. The drop handler then loses its extension check and simply goes through the Load path.

The dialog itself moves to a ChooseRomWithDialog helper that is seeded from RomDialogFolder. Tests should pin down a few things:
- A dropped text file is refused and leaves the recent list and Path unchanged.
- A good cartridge updates both.
- Cancelling from full screen keeps the game.